A hub that stops sending partway through a blob's body can keep a fetch alive indefinitely. While it hangs, it keeps the room it claimed and the blob it holds, and a delete of that blob has to wait behind it. Separately, when many fetches arrive at once, each seems to open its own connection and file straight away, so a process with a modest descriptor limit can start failing transfers. A transfer that has stopped moving should fail and give everything back. One that is slow but steady should still finish. A burst of fetches should all succeed without running out of descriptors.

As far as I can tell, a fetch today reads the hub's response for as long as the connection stays open, with nothing that notices when no bytes move. On top of that, every fetch that arrives opens its connection and part file at once. The HTTP client side is getting a stall limit: a request fails with an error starting "Operation too slow" once nothing has moved for that long. Storage is getting a cap on transfers under way at once, `max_transfers_at_once`, while the others wait for a turn holding neither a connection nor a file. What this test file needs is end-to-end coverage through the storage hub path, so that both behaviours are pinned where they matter to the user.

For the stall, I rebuild the harness with a 2-second bound. That constructor argument probably threads down to the client's stall limit, which I should confirm. I set `quota_go` to 10 and script the blob's GET to send one 1000-byte chunk. The second chunk is held behind a gate that only opens after the test is done waiting. The announced size is 9.5 billion bytes, so while the fetch hangs `storage_room` must read exactly 500'000'000. That proves the claim is really held, not merely announced.

While the fetch hangs, I spawn a delete on the same blob. It should wait behind the blob's lock and be answered once the fetch gives up. Two details matter here. First, I set `release` only after recording whether the fetch ended, so that the fake hub's handler can finish and teardown does not hang. Second, the delete may answer before the fetch's failure goes out, so I sort the message kinds and expect "deleted", "storage" and "stored". The "stored" reply must carry ok false and a message starting with "Operation too slow". Afterwards the room must be back to the full 10'000'000'000.

The other half of the first test guards against the obvious overcorrection, a total deadline instead of an idle bound. That fetch is 20 chunks of 100 bytes sent 250 ms apart, about five seconds in all and well past the 2-second bound. It must be stored with ok true and a matching sha256, and the used counter must equal the 2000 bytes.

The second test covers the descriptor pressure. It queues 200 fetches, each a 2000-byte body split into two chunks 10 ms apart. It lowers the soft RLIMIT_NOFILE to 128 for the duration, using a small RAII guard that also respects the hard limit. I need `<sys/resource.h>` for that and `<algorithm>` for `std::min` and the sort. Every reply must be an ok "stored" with no refusals, and the blob count must reach 200. It has to stay under `max_held_requests` (2048) so no held-request refusal interferes. The blob names encode the index in two hex digits after 62 'f's, which covers 200 entries.

Finally, kept connections must be bounded. I count open sockets through /proc/self/fd before and after, which ties this test to Linux. Both the client and the fake hub live in this process, so each kept connection costs two sockets, and the bound is `sockets_before + 2 * max_transfers_at_once`. If storage simply pooled every connection the burst opened, this check would catch it even when all 200 fetches succeed.